The library's base layer has no shared way to draw its small graphical elements. Bevelled and simple frames, plain rectangle outlines and the small data marks used by chart points, map symbols and mark pickers each have to be drawn by hand. The same is true of turning a mark into a ready bitmap, sending a bitmap to the printer, and sizing or checking fonts for the printer. Marks made of single pixels become invisible on printer pages. I want one consistent set of drawing routines that behave the same on screen, on bitmaps and on the printer, so every component renders frames and marks identically.

Right now this header declares scanner and parsing helpers and the start-up section, but nothing that touches a canvas. The frame styles (TFrameStyle) probably already exist in the included enumerations, since I can refer to them without defining them here. Components that want a frame or a data mark have no common entry point, so I am adding free functions implemented in Qelta_qeltabase_drawing.cpp. I am not putting them as methods on a canvas wrapper because they only need the canvas's current pen and brush.

To keep this header light I only forward-declare TCanvas and TBitmap, and I alias TColor as int32_t in the $00BBGGRR layout. I still need to check that this alias matches Graphics.h exactly, so the two do not clash when both are included. Every routine works in device pixels and follows the raster rule that a line leaves out its end pixel. That is why DrawFrame and DrawRectangle take inclusive corners and must extend their line ends by one. DrawFrame gives each colour parameter a clear role: Color1 to Color4 are the highlight, light face, shadow and dark shadow of the outer and inner L pairs, and Color5 is the outline colour for fsSimple. fsNone and out-of-range values draw nothing, and the pen is left at the last colour used.

DrawMarkOnCanvas covers three ranges. Marks 0..51 are shapes in the pen colour, and the brush colour is restored afterwards. Marks 200..209 are the digits. Any other value is the Windows-1252 character in the canvas font, centred on (X, Y). Marks 1 to 6, 18 and 25 are pixel patterns, which would vanish on a printer. So when the canvas is Printer()->Canvas() they become bitmaps and lines instead. Recognising the printer by that identity is simpler than adding a flag that every caller would have to pass. A null canvas or bitmap draws nothing.

CreateMarkAsBitmap returns a std::unique_ptr, which is why <memory> is now included. That makes it clear the caller owns the bitmap. The side is 2 * Size + 7, Size is clamped to 0..255, and the mark is centred at (Size + 3, Size + 3). PrintBitmap copies with a plain copy whatever the canvas's copy mode, and outside a document it draws nothing because the printer has no page. SetCanvasFontSizeScaled sets the size as if at 96 pixels per inch and keeps the font's density. FontIsTrueType raises EQeltaError with the unknown name when the font is neither an installed family nor a mapped classic name.

Tests should pin down several things. Frames should land exactly on the inclusive corners for each style, and fsNone and an invalid style should draw nothing. Null canvas and null bitmap should be no-ops. The bitmap size and centre should be correct at Size -1, 0 and 256. The printer path for the pixel-pattern marks should be checked. Characters outside the shape and digit ranges should draw the font character. The brush colour should be restored after shape marks. The exact error message for an unknown font should be checked.